Position syncs on SDL audio streams are not sample-accurate in their effect. When a position sync fires, its callback runs later on the dispatcher thread. Meanwhile the mixer keeps playing the stream past the sync point. A callback that frees or stops the stream at that position therefore cuts it late, by however long the dispatcher takes. The audible overrun varies with scheduling. Callers use position syncs to end or splice sounds at exact frames. They need playback to stop exactly at the sync position until the callback has run. If the callback leaves the stream alone, playback should resume seamlessly.

Today `mix` copies up to `frames` frames from each playing stream, bounded only by the stream's end. After that, under `queueLock_`, it marks a position sync due when `stream.position <= sync.frame < next` and queues its call. `dispatchLoop` invokes the callback asynchronously, so by the time a callback frees the stream, the mixer has already played the rest of that buffer and maybe more buffers. The mixing never looks at a sync's frame, so nothing stops the overrun.

I'll add a per-stream `held` flag. Before mixing, I scan the unfired position syncs. If one falls in [position, position + count), I shorten `count` to end exactly at `sync.frame` and set `held`. A held stream is skipped entirely in later `mix` calls. The due condition must also change. After truncation, `next` equals `sync.frame`, and the old strict `< next` would never fire. So a sync is due when `sync.frame <= next`, provided the stream is held or the frame is strictly below `next`. After calling the callback, `dispatchLoop` takes `stateLock_` and clears `held` if the stream still exists. A freed stream is then simply gone. I considered splitting the mix around the sync inside one buffer, but that still lets audio run past the sync before the callback decides. Only pausing until the callback returns gives an exact cut regardless of dispatcher latency.

Edge cases need checking. A sync exactly at the current position makes `count` zero, so the stream holds without mixing anything. The `started` bookkeeping should also be checked against held streams. Several syncs in one buffer truncate to the earliest one, since each truncation shrinks the range the later syncs are checked against. A test should register a position sync whose callback frees the stream mid-buffer and assert the mixed output is silent after that frame. Another test should check that a non-freeing callback resumes playback with no dropped or duplicated frames.